When the view is zoomed far in, frozen columns or rows can grow wider or taller than the frame. Then nothing is left to scroll. Each frozen pane should take at most half of the frame, so part of the sheet always scrolls. Zooming around an anchor next to such panes should still behave correctly.

Today `Viewport::frozen()` scales `mFrozen` by `ZoomFactor` and floors the result, with no upper limit. A sheet whose frozen columns fit at zoom 1 can therefore cover the whole frame at zoom 2. The fix is to limit each dimension in `frozen()` to half of `mFrameInner`. Width and height are limited separately, and for an odd frame size the integer division rounds down. I could limit the panes only where `Form2::showFrozenPanes` draws them. Doing it inside `frozen()` instead means the zoom-anchor maths and the painting use the same pane size, so they cannot disagree. I'll also note the limit in the header comment.

The anchor test suite should gain a case where the panes get limited: frozen columns 6000 wide, zoom going from 1 to 2, anchor at x 5000 just beside the columns. The expected offset, -11000 horizontally, has to reflect the limited pane width rather than the full zoomed width.